The "Gift Received" alert in the community view repeats its title as the body and shows the gift summary as secondary text. That summary includes other users' nicknames, and a nickname that looks like markup is rendered as formatting rather than shown as typed. The summary should be the alert's main message, displayed literally.

Today `presentGiftNotice` builds the QMessageBox once. It sets the window title and sets the main text to the same "收到赠送 / Gift Received" string. Then, whenever the notice id changes, it puts `communityGiftNoticeMessage(*notice)` into the informative text. Neither label has a text format forced, so Qt guesses. A nickname such as `<i>bob</i>` can therefore be read as rich text. The body also just repeats the title. I will keep the title, drop the duplicate body, and set `Qt::PlainText` on the box. The message then goes through `setText` instead of `setInformativeText`. The plain-text setting covers the main text label, and I am not sure the informative label follows it, so moving the message is the simpler way to be certain.

The `m_alertNotice` guard stays, so the text is only refreshed when a new notice arrives. The test should check the window title, that `textFormat()` is `Qt::PlainText`, and that `text()` holds the six lines that `informativeText()` used to hold. Discussion rows show other users' messages in a similar way. Their `text` label probably needs the same plain-text treatment, and a test should seed a message like `<i>second</i>` and expect it back verbatim.